Saving a setup today succeeds even when one of its data streams is incomplete. An example is a copied reference whose paging file lost pages, which then ends up in the file as zeros. The save should refuse, keep the previous file untouched, and report which stream is incomplete and why.

CvxSetupFile::Save today writes every stream of CvxPersistenceData into a temporary file made with mkostemp next to m_path. It has no idea whether a stream's bytes are trustworthy. When the reference's paging file failed a write or read, the lost pages are serialised as zeros and the setup passes them off as the real reference. The producer side now marks such a stream failed with a message. The host session has to carry that failure onto the copy it creates, because CreateDataStream plus SetBytes alone would drop it.

In Save, before any temporary file exists, I loop over GetStreamCount and return through the existing fail lambda on the first stream where IsFailed is true. The message quotes the stream's name, converted to UTF-8, followed by "is incomplete: " and GetFailure. Checking up front means nothing is written, and because the rename never happens the old file stays as it was. The test should copy a reference and save it, then copy again under a 48 kB file-size limit. It should expect SaveSetup to fail, the error to contain "is incomplete: the paging file", and the file contents to be unchanged.